When the game starts, it derives the icon strip "rc1_.bmp" from "rc1.bmp" and writes it into the game folder. If that write fails, for example because the folder is read-only or the disk is full, nothing is reported. The player never learns that the file on disk is stale or missing. The write also goes through a different path from every other file the game writes.

A failed write should still leave any old strip whole, and the game should keep running, since it draws the icons from memory. The failure should be reported once, without a dialog.

Today `TPal::buildPalette` fills the colour slots and, when it derives, builds the new "rc1_.bmp" bytes in memory. It writes them through a `QSaveFile`. If opening fails, it does nothing; if `commit` fails, the result is ignored. So a read-only or full game folder leaves the old file in place, and no one is told. The function returns void, so callers have nothing to check.

I'll route the write through `writeFileAtomically`, the helper the data writers already use to write a temporary file and rename it into place. I'll change `buildPalette` to return a string: empty on success, or when there is nothing to derive, and otherwise the helper's error message, which names the file. I'm not throwing, because the palette is complete either way and a failed strip should not stop startup. A return value lets each caller decide what to do.

`TForm1` will print the message to standard error. It will also hold it until the battle screen first opens, show it on the status line, and then clear it, so the player sees it once. The preview tool now works on a scratch copy and can ignore the result, but it should still treat a failed copy into scratch as an error. Otherwise it would draw the units without icons and report success. While I'm here, I'll seed `out` straight from the header bytes instead of inserting them after reserving.

For tests, I want three cases pinned down. With a read-only directory, `buildPalette` returns a non-empty message that mentions "rc1_.bmp", the colours are still filled, and an existing "rc1_.bmp" is left byte-for-byte unchanged. With a writable directory, it returns empty and the file matches the derived bytes. When there is nothing to derive, it returns empty and writes no file.